The runtime supplies its own memcpy, memset and memmove, but the compiler may call these on its own for struct copies, table initialisers and fills. Under optimisation the definitions can be dropped as unused, so the link then fails. They must always be kept.

These three functions are defined in the extern "C" block next to the entry point. memcpy and memset forward to koz::sys::copy_forward and koz::sys::fill_bytes. memmove copies forward when the destination is below the source. Program code rarely names them. Most calls are emitted late in code generation, for example to fill a local array of structs like the date cases in the host test. By then the optimiser, probably with link-time optimisation or section garbage collection, may already have discarded the definitions as unreferenced. The emitted call then has nothing to resolve to.

Marking each definition [[gnu::used]] forces it to be emitted and kept. This is local to the definitions, so it beats build-wide options like -fno-builtin or a linker keep list. The bodies stay as they are. Other helpers the compiler may emit probably need the same check. A test should build optimised code that makes the compiler emit these calls and confirm that it links and runs.